The batch-number dialog gets each mixer's current level, and is opened, only through hooks that the frame application installs at startup. One of these is a separate mixer-level reader that only repeats a plant-model lookup. The dialog cannot work on its own, the startup code carries its wiring, and the dialog tests fake the level with a lambda instead of using the real mixers. I want the dialog to read levels straight from the plant model and to install its own runner. Tests should drive the real mixer attributes and leave nothing changed for other tests.

Today the shared plant-dialog test fixture includes the mixer-level reader header and clears that reader with `SetMixerLevelReader(nullptr)` in its destructor. The batch-number tests install lambdas that return made-up levels. The frame app sets the reader to a lambda that calls `GetShapeAttribFloat(GetMixerId(mixer), eCodeLevel)` and separately registers `CBatchNumDlg::RunModal` with `CPlantOperatorServices`. Once the dialog does that lookup itself and offers its own registration, the reader hook has no reason to exist. The fixture then has to set levels the way the plant model holds them, on the mixer shapes.

Those shapes are process-wide, so any test that writes to them would leak into later tests. In its constructor the fixture will save `eCodeLevel` and `eCodeMaxLevel` for the four mixers, and in its destructor it will write them back. It will also clear the batch-number dialog runner in the destructor, because a test now registers the runner to check that opening goes through the operator services. I'll add a small helper that sets a mixer's level. The level is held inside the mixer's range, so the helper first raises the max level to 1000 and then writes the level. Otherwise a value like 42 could be cut down by a smaller default maximum.

Elsewhere, the fixture's includes change from the reader header to `PlantModel.h` and `PlantOperatorServices.h`. The frame app's create and release code stops touching the reader. The tests set levels after `Open()`, probably so that nothing during opening resets them. The tests should pin down two things. The level stored with a new batch row must come from the mixer shape. The registered runner, reached through `RunBatchNumberDialog()`, must open the dialog modally and save the number that was typed.